A download cannot be given a checksum the finished file must match, and it has no speed limit of its own. The program-wide "Speed Limit" also needs to cover every download. Users want files verified against a sum they supply, and per-download throttling that takes effect on running transfers without restarting them.

Today a Download builds its DownloadRequest before each attempt and passes it to the transport with the validators and offset. Nothing in that request carries a user-given sum or any rate budget. I want the request to hold an optional expected Checksum and a list of shared RateLimit budgets. I keep the download's own limit as a shared_ptr member created once. That way a change made while a transfer runs reaches the connections already drawing on it, within a fortieth of a second. A value copied into the request would only apply to the next attempt. The checksum, by contrast, sits in m_request, which changes between attempts only, so setting it applies from the next attempt on. I'll document that. In startTransport the limit list becomes this download's limit plus RateLimit::program(). A rate of 0 means no limit of its own.

Another edge case is a mismatch. onEnded currently removes a file this transfer created and never wrote to. It should not remove anything when the cause is ChecksumMismatch, so the user can judge the file. The transports still need a look to see that they honour both fields. Tests should measure the combined HTTP and FTP throughput under the program limit, check that neither is starved, and check that a right sum completes and a wrong one fails with ChecksumMismatch while the file is kept.